Machine record catch-up should keep committing its progress after commit handling moves out of the shared session base class. The extended error log should also print MACHINE_DATA_ID as a plain integer, matching the shift ID beside it, so log lines stay consistent and easy to grep.

Inside its loop, BringRecordsUpTo closes each record at a boundary. When it owns the transaction, it then calls the inherited CommitProgress. That method is probably moving off SessionClient, since LogProcessor now derives from a batch-oriented base instead. MachineRecords still holds the session, so I want it to ask session_ for CommitProgress directly. I don't want to re-parent MachineRecords, because it is not a batch client. It should still return false when the commit fails, and that behaviour stays. I still need to check that no other SessionClient subclass calls the inherited method.

In WriteShiftOfNextRecord, the extended log takes MACHINE_DATA_ID from the field's ToText. A numeric field rendered that way may not print as a bare integer. I plan to use std::to_string on ToLong instead, the same way lNewShiftID is printed. A test should check that the log line shows the ID as digits only, and that a failed commit still stops the catch-up loop.